The strength header only declares CalcSpurStrength. The pitting-life and tooth-root-life calculations after the method's life line, and the check for whether a pair falls under DIN 3990-41, cannot be called from outside load_capacity.cpp. Other calculation steps need these results, so they should be callable from other files.

Right now this header exposes just CalcSpurStrength. The service-life helpers and the DIN 3990-41 range check probably sit inside load_capacity.cpp with internal linkage. Other code that needs a pitting or root service life would have to copy that logic. I'd rather declare the existing routines here than duplicate them. The pitting helper picks ISO 6336-2 for CalcMethod 4 and DIN 3990-2 otherwise, and it takes a mode: 0 means no pitting, 2 means limited pitting. The root helper follows the same method's life line. Both return hours and pass the cycle count back through a reference parameter. The applicability check takes no arguments, so it probably reads the current pair's global state (accuracy, contact ratio, case-hardened steel on both gears).

The signatures use std::uint16_t and Real, so the header needs <cstdint> and common/real.h. In the .cpp I still have to drop any static or anonymous-namespace wrapping and make sure the definitions match these declarations exactly, including parameter order. The root helper's order is unusual: cycles comes before sf. A test should call each helper directly with known inputs and pin down the hours and the cycles written back, for both the CalcMethod 4 branch and the non-4 branch.